The tick benchmark does not show what a tick of the network check really costs. The timing stops when the program's Clock.Event_Action returns, so the repaint the tick causes is either left out or charged to the next tick. Nothing confirms the X server has received that repaint. The tick and the bare pipeline also run as separate benchmarks rather than side by side. There is no measure of what appending a row to the shown Status Log costs, nor of how that differs when the row falls below the rows the list shows. I want numbers that answer these questions directly.

Today the file registers four Google Benchmark cases. BM_Tick and BM_BarePipeline pause the timer, let the event loop settle with three short processEvents passes, and then time one call: the tick's Event_Action, or RunBarePipeline. The two back-to-back variants skip the settling, on the idea that each tick's DoEvents carries out the repaint the previous tick left behind. Neither measures the thing I care about. In the paused version, the repaint happens inside Settle, which is off the clock. In the back-to-back version, the repaint is smeared into the following iteration, and nothing waits for the X server to receive what was painted. The two benchmarks are also separate runs. Drift on the machine between them biases the comparison, however the repetitions are interleaved.

I want to time the tick together with everything it causes, so I am leaving Google Benchmark and writing a small program with its own loop. The measuring helpers go in a shared EndToEnd piece. After the work, Finish keeps sending posted events and processing events until a pass delivers nothing new, up to 50 passes. Delivery is counted by an application-wide event filter that StartCountingEvents installs. This matters because the list lays its rows out on a zero-time timer, and the repaint is a posted event after that, so a single pass is not enough. Finish then does a round trip to the X server with a get-input-focus request, so the time includes the server having the drawing. Settle becomes a wall-clock loop with a millisecond argument, and Series formats a vector as a JSON array.

In the "ticks" mode, each pair runs the tick and the bare pipeline once each, one right after the other. Each run comes after a Settle, and the order is drawn from a fixed-seed mt19937, so neither side always goes first and any warm-cache advantage averages out. The fixed seed keeps runs reproducible. Before the loop I still run the pipeline once and refuse anything other than status 0 or 1, because any other status brings up a message box that waits for a click. The output is one JSON object: the ARP entries, the verdict, rows_added, and both series of raw times, so the statistics happen outside the program.

The "rows" mode appends a fixed row in the check's format to lbLog. Each round discards the old winLog window, shows a fresh one and settles for 300 ms, so the appended rows land where the list shows them. ROWS defaults to 5. Afterwards I fill the list to at least 60 rows, which I expect lies past what the list shows, since it keeps showing its first rows. I then time the same number of appends out of sight. If the window turns out to show more than 60 rows, that second series means something else, so I should check it once by eye.

Main now checks the mode itself. It hands Qt an argc of 1 so that our arguments never reach it, and it exits with the measuring function's status through _Exit. The usage text and the stderr prefix become tick_pairs. RunBarePipeline and kPipeline move out of BenchProgram.h into BarePipeline.h. The startup probe learns to alternate between several programs, in the same spirit of paired runs. The build target and any scripts that call the old name probably need updating.

To test this, a "ticks" run should report rows_added matching what the verdict implies, and series of exactly PAIRS values each. A "rows" run should give ROUNDS×ROWS values in both series. The JSON should parse. Finish should end before its 50-pass cap on an idle program.